The command-line tool offers only compile, dump, eds and update. Users want four more jobs from the command line: test-connection with an optional timeout, certificate checking, and export and import of a project's communication tables as CSV. They want this so they can script these jobs and run them without the GUI.

Today the kCommands table lists compile, dump, eds and update. Each entry pairs a name with its runner and a one-line usage string, and printUsage probably walks that table. The header that goes with this file declares four more runners: runTestConnectionCommand, runCheckCertificatesCommand, runExportTableCommand and runImportTableCommand. They only become reachable once they are entries in this table. So I am registering them here and not adding special-case dispatch, which keeps usage text and dispatch in one place.

The export-table usage string needs to list the valid TABLE names, because users cannot guess them. Those names are publish, subscribe, sdo-server-read, sdo-server-write, sdo-client-read, sdo-client-write, pdo-receive and pdo-transmit. import-table takes the same names. On import, columnAccepts probably rejects cells that don't fit a column, such as a checkbox value other than Y or N. The runner implementations still need checking against these usage strings.

Tests should pin down three things. First, each new name dispatches to its runner. Second, the usage output includes all four lines. Third, an unknown TABLE name is reported and does not fail silently.